When I pick an emulator in the emulator chooser (the Emus button) and start it from its front-end, it runs in our program's current directory, not in the emulator's own directory. Emulators that look for their files relative to where they start then misbehave. An emulator reached through the chooser should run in the directory set for it in the options. Our own directory must not change. Mednafen, which has no directory setting, and the per-emulator menu items should behave as they do now.

Today cmdEmus_Click shows the chooser and, once a program is chosen, calls OpenEmulatorFrontEnd(program). That builds the front-end window (frmRealityBoy, frmRedDragon, frmVirtualE, frmMednafen) with m_services, so its launch requests go straight to m_services.processes. A request that names no working directory therefore runs wherever our process sits. The chooser already leads to the emulator's directory, so the start should use that directory too. I don't want to change our own current directory to get this, because that would leak into everything else.

My plan is to give OpenEmulatorFrontEnd a Services parameter. In the chooser path I wrap m_services.processes in a new base::InDirectoryLauncher. It fills in the directory from emus::ReadProgramSettings(settings, program).directory, but only when a request leaves workingDirectory empty, so a front-end that sets its own directory keeps it. I copy the Services struct with only the launcher swapped. Mednafen is a Linux program of ours with no directory setting, so it keeps m_services. OpenEmulator, the menu-item path, also passes m_services unchanged. Doing the wrapping per path, rather than inside the front-ends, keeps the front-ends unaware of how they were reached. The header declaration has to change to match.

A test should configure Virtual-E as enabled, with a directory holding VirtualE.exe and a recording launcher. It should run Virtual-E once through the chooser and once through mnuFileEmusVirtualE. It then checks that the first request's workingDirectory is the configured directory and the second is empty.